The serve test for the Windows module (Korvane.dll from the windows32-msvc preset) runs only against the single Videohub router. Every other serve behaviour is checked against every router protocol we support, including ones that never send labels and ones that push label changes. The .dll gets none of that coverage. So a fault in how the emulated module handles unlabeled inputs or pushed labels would go unnoticed. I want the Windows module exercised on every router, with the same routing and label expectations the .so gets, and still skipped cleanly when the .dll isn't built.

Right now `RunsTheWindowsModule` is a `TEST_F` on the `ServeVideohub` fixture. It writes a wall whose one display loads the Korvane.dll and waits for "a: [ Input 1 ]". It then routes 1 to 5 and waits for "a: [ Input 5 ]". After a SIGTERM it expects a zero exit, the "a        -> command   \"AS\"" line and no "violation". It skips when the .dll isn't readable. It only ever talks Videohub, so the label text always comes back as "Input n".

The parameterised `ServeRouter` suite already runs each case from `everyRouter()` with a device file and per-protocol flags. The route-and-rename test there uses a `named` flag. It also guards label-push steps with `pushesLabels`. The cleanest move is to turn the Windows test into a `TEST_P` on `ServeRouter` and place it beside that test. It then inherits every router with no separate list to maintain. Adding more `TEST_F` copies per protocol would duplicate what the suite already parameterises.

Expectations must follow the protocol. When `requests` is "labels-never" the display shows just the number, so I compute `named` the same way as in the neighbouring test. A null `requests` counts as named, so I check it before making a string. A small lambda yields "Input n" or "n". I also need `writeDevice(GetParam().device)` before writing the wall, because the `ServeRouter` tests configure the device that way and the Videohub fixture didn't need it. The route step stays as `route 1 5`. I assume the simulated router in this suite accepts that command for every protocol, as the neighbouring test relies on. It's worth confirming.

For routers that push labels, I add a step that sends "label in 5 CAM 5 WIDE ANGLE" and waits for the display to show it. That checks the emulated module re-renders on a pushed label, not just on a route change. The label has spaces and is fairly long. That should catch a module that truncates or splits at whitespace, though whether it exceeds any width limit depends on the protocol.

The test should pin down several things on every router. The module shows the initial and routed source in the form that router delivers. A pushed label reaches the display where the protocol supports it. Shutdown on SIGTERM exits 0. The "AS" command line is logged, and no contract violation appears. The skip when the .dll is absent stays, so non-Windows-preset builds are unaffected.